When several clocks run at once, each can open its own settings dialog and about box. Today those windows carry the same generic titles, "Ovra Clock Configuration" and presumably a plain "About Ovra Clock". With two of them open, nobody can tell which one belongs to which clock. Each title should name its clock, for example "Ovra Clock Configuration - New York" and "About Ovra Clock - New York".

The dialogs test fixture always builds its ConfigFixture with the default clock, so the dialogs it creates can only ever come from "Default". I'll give DialogsFixture an explicit constructor that takes a clock name, defaulting to "Default", and passes it on to ConfigFixture. Existing tests keep working unchanged, and a new test can build one fixture per clock. I still need to check that ConfigFixture accepts a name. The title itself should probably be set where the dialogs open the settings dialog and the about box, appending " - " and the clock's name. Setting it anywhere else risks the two windows disagreeing.

The test loops over "Default" and "New York". The space in "New York" checks that the name goes into the title verbatim. For each clock it opens settings and about, asserts that both exist, and compares the exact full titles. "Default" also gets a suffix; there is no special case for it. That matters because the xdotool-driven tests find the dialog by its caption. Their kDialogCaption has to become "Ovra Clock Configuration - Default", and I'll update it in both suites.